Replacing a project rule or skill with a new copy can lose the old one. When the copy is put in place, the rule being replaced is deleted, both on disk and from the project's records, before the new copy has been moved into place. If that last step fails, the project ends up with neither copy. A replace should either fully succeed or leave the old copy and its record untouched. Separately, switching a linked skill on or off renames files in the folder the link points to, which belongs to another project or the personal library. That should be refused with a clear message.

Today `placeCopy` copies the source into the target folder under a temporary name. It then runs the `removeReplaced` callback, which both `installSkillFolder` and `copyProjectRule` fill with `deleteRule` on the rule being replaced. Only after that does it remove whatever sits at the destination and move the temporary copy there. `deleteRule` does two things: it removes the file or folder, and it drops the rule from `m_projectSkills` or the rule list and saves state. So by the time the final remove-and-move runs, the old rule is gone from disk and from the records. A failed move or a failed removal of the destination leaves nothing behind. Even without the callback, removing the destination before moving is a window where neither copy exists.

My fix is to split `deleteRule` into the disk side and a `forgetRule` that does only the bookkeeping and `savePersistedState`. `deleteRule` keeps its behaviour by removing the target and then calling `forgetRule`. For replacements, I work out up front where the replaced rule currently lives. A new `currentEntry` helper gives the folder for a skill and the enabled or disabled file for a rule, the same choice `deleteRule` already makes inline. `retiredEntry` wraps `locateRule` for that. If the replaced rule's path can't be located, I return its error before copying anything. `placeCopy` then takes that path as a plain list and hands the swap to a `fileops::replaceEntry` step, which puts the temporary copy at the destination and clears the retired entry only as part of a successful swap. The temporary name comes from `fileops::temporarySibling(destination)` rather than a random entry name in the folder, so it sits right beside the destination. Only once `placeCopy` succeeds do the callers run `forgetRule` on the replaced rule. I prefer passing paths over keeping a callback: a callback that deletes can't be undone once the swap fails, while a list of paths lets the file layer order the steps.

There are edge cases to check. When nothing is replaced, `retiredEntry` returns an empty string and I still pass a one-element list. `replaceEntry` needs a look to confirm it ignores an empty path and a retired path equal to the destination, which happens when the replaced rule has the same name. A rule that is currently disabled must retire its disabled file, which `currentEntry` covers.

The "copy into itself" guard used to be skipped for symlinked sources, on the grounds that a link is copied as the link. Since `copyPath` is now treated as copying what a link points to, I should confirm that in fileops. The guard then has to compare canonical paths for links too, otherwise copying a link whose target contains the destination folder would recurse.

`toggleRule` renames `SKILL.md` inside the skill folder. Through a symlinked folder, that edits another project's or the personal library's file. I will refuse with `SkillLibraryError::linkedSkill` and a message saying to switch it where the folder lives. Plain rule files are unaffected.

Tests should cover several cases. A failed swap must leave the old file and its record intact. A replacement under a different name must remove the old entry and forget the rule. A replacement whose rule can't be located must fail before any copy is made. Toggling a linked skill must be refused without touching the target. Copying a linked source into a folder inside its target must be rejected.